Saving a query's result to a file needs its behaviour pinned down against a real PostgreSQL connection. With apostrophe quoting chosen, each value's quoting should follow its column kind. Strings are quoted, and a NULL string becomes two apostrophes. Numbers are written bare, and a NULL number is left empty. A timestamp at midnight is written as a quoted date alone. A "/" line between two statements must not split them, so the database reports one error. Large results must never be truncated, and the on-screen count must match the rows written.

The execute-and-save path runs the text given to Show4SelectOut and writes the rows when Command1 is clicked. The quoting choice comes from CB_kakomi, and the row count appears in L_cnt. On PostgreSQL, the output depends on how each column's kind is classified, which a SQLite-based test probably does not reach. So I want a test under the QV_PG DSN. It selects a varchar, a NULL varchar, an integer, a NULL integer and a midnight TIMESTAMP. With CB_kakomi at index 1, I expect exactly 'a','',12,,'2006-04-01' followed by CRLF. Fixing the whole line catches several things together: a NULL string that is not empty, a number that gets quoted, a NULL number with stray apostrophes, or a time part left on a midnight timestamp.

The "/" case needs care. The path does not split on a slash line, so "SELECT 1", "/", "SELECT 2" reach the server as one statement and fail. I expect exactly one message box titled "QUORVANT - ＳＱＬ実行エラー", not one box per piece. The prompts must be cleared beforehand, and afterwards I call DbRollback. PostgreSQL probably leaves the transaction aborted, and the next query in the same test would otherwise fail.

Finally, to show there is no row cap, I select from generate_series(1, 50000) into a fresh file in the same temporary directory. L_cnt must read 50000. The file must hold exactly 50000 CRLFs, which also shows that no header line is written with these settings. It must end with the line 50000, so the last row is neither dropped nor duplicated. I keep all three checks in one test because they share the window and connection setup.